In the printed logbook, records of a plug-in hybrid or a diesel with AdBlue show only a bare number in the quantity column. A reader cannot tell litres from kWh. The printout should show each quantity with its unit, for example "40 Liter" or "9.5 kWh". That text must stay within the quantity's existing 20-character cell, so the record line keeps its width. A logbook that holds only litres should print exactly as it does today.

Today the print layout built by BuildPrintLayout writes each record as a fixed-width line. The quantity sits at offset 60 in a 20-character cell, and the grade sits at offset 180. That line carries only the number, so a "10" of electricity reads like 10 litres. The HTML report and the report layout are getting their own unit column in the same effort, and the CSV export is getting a unit field. The printout is plain fixed-width text, though, and a new column there would shift every later field and break the line width. So I'll append the unit inside the quantity's own 20 characters instead of adding a column. I'll only do that when the logbook holds something beyond litres, which keeps litres-only printouts byte-for-byte unchanged.

Edge cases: a record that takes no part, such as the empty sixth record of PlugInHybrid, gets an empty cell with no unit. The unit probably follows from the grade, for example "Strom" giving kWh. Tests should pin that every line stays 300 characters long. They should check each quantity cell with its unit, that the grade stays at offset 180, and that FourRefuellings still prints a bare "40".